The Python bindings `fastlmm_assoc_packed_f32` and `fastlmm_assoc_packed_f32_to_tsv` are still listed as "not yet built", so there is no way to run a FastLMM-style scan straight from packed genotypes. Users have to fall back on the REML-per-SNP packed scans. The wanted outcome is that both functions work. Each should fit the null model once, either by searching lambda or by taking a caller-given lambda and ml0. It should then test every selected SNP at that lambda and either return per-SNP statistics as an array or stream them to a TSV. Argument errors should be clear and consistent between the two forms.

Today this section of the module binds the packed REML scans (`lmm_reml_assoc_packed_f32` and its TSV twin), which take an already rotated covariate matrix and phenotype. The two FastLMM packed entries in the function table are only comments. The new functions take raw `u`, `s`, `y` and optional `x` instead. That means they must do their own preparation: add an intercept column, extract U' for the selected samples, rotate the design and the phenotype, and fit the null once. After that they hand a `FastLmmPackedScanJob` to the block-scan kernels. I probably need to confirm that `fastlmm_packed_block_scan` and `fastlmm_packed_block_scan_tsv` already exist with the signatures I expect.

The array and TSV forms share almost everything, so I put the shared work in one planning step that both call. Writing the validation twice would risk the two forms reporting different first errors for the same bad input. The TSV form only sets the four metadata pointers in the argument struct, and the length check on them runs only when `chrom` is set. The check order is deliberate: `low`/`high`, `tol` and `tau` first, then sizes and contiguity. It should stay identical between the two forms.

The plan owns vectors (`s_eff`, `utx`, `uty`, `ut`), the thread pool, the null fit and the job. The job holds spans into those vectors and raw pointers to `pl.row_indices` and `pl.layout`. A by-value move would leave those pointers dangling, so the plan lives behind a `unique_ptr` and is never moved after the job is wired. The rotation runs inside `pl.pool.run` so the existing rotation helpers use the requested thread count.

The null fit has two paths. With no `fixed_lbd`, Brent minimisation over log10 lambda between `low` and `high` gives lambda as 10^x and `reml0` as `-best.fx`. Here `low < high` is required, and only in this path. With `fixed_lbd`, the value must be finite and greater than 0, and `reml0` is evaluated at its log10. In both paths `fixed_ml0`, when given, must be finite and replaces the ML log-likelihood. `s_eff` is `s + tau`, which must stay finite. Only its first n entries feed the null fit.

Several edge cases need explicit checks:
- `k < n` is rejected because the scan needs full-rank eigenvectors.
- n must exceed q for the null model and q+1 for SNP tests, where q counts the intercept.
- Without `sample_indices`, `len(y)` must equal `n_samples`. With them, the lengths must match and the indices must be in range.
- `row_flip` and `row_maf` are sized against the selected rows.
- U' is built from rows `samples[j]` and the first n columns. So the caller must supply eigenvectors of the selected samples' own kinship; the function-table doc string has to state that.
- `low` arrives elided in the array form and defaults to -5.0.
- An embedded null byte in `out_tsv` is refused before any work.

Beyond the kernels, the function table swaps both comments for `QV_FN_DOC` entries with the signatures and the note about `u`. A test should check:
- the fixed-lambda path reproduces the given lambda and `ml0`, and returns `reml0` at that lambda;
- the search path matches a reference fit;
- the array and TSV outputs agree row for row;
- `row_indices` and `sample_indices` subsets give the same results as slicing the inputs beforehand;
- each validation message fires in the intended order, including `k < n` and the TSV metadata mismatch;
- progress callbacks raise through as exceptions.